Seam measurement for the run report still samples each seam one after another on the calling thread. Only the seam-patch optimiser pairs the facing parameters across worker threads. Reports over many seams should get the same parallel sampling, with the same pairs and the same output text in seam order.

Today CSeamPatches::computeAllSamples holds the whole parallel scheme. It estimates the expected pairs from the left side's knots and control-point count and compares that against parallelSamplePairs. It begins each run on this thread with captured output, pairs the samples on the worker pool, then writes each seam's text and calls endSamples in seam order. addSeamFigures just loops computeSamples. Rather than copy that machinery, I want a free function next to the other seam helpers that takes a vector of seams and an optional threshold. It should return the pair count. The default threshold should be a named constant, so the member default in CSeamPatches can use it too. That header then needs the coedge include instead of the forward declaration.

The skipInitialFaces handling, which resizes samples to zero, stays in computeAllSamples before the seam list is built. addSeamFigures filters out null seams and seams missing either surface, then counts and samples the ones left. The shared function has to handle a seam whose beginSamples fails. It still gets a run, and endSamples is still called on it, which I should check behaves as before. Tests should show that the pairs and the printed text match the serial path on both sides of the threshold.